The OS wrapper classes each hand-write their own destructor, move constructor, move assignment and Close logic around a raw integer handle. AppendFile is one of them. That duplicated ownership code is easy to get subtly wrong. The classes should share one owning-handle mechanism and keep their behaviour.

AppendFile stores a HANDLE or descriptor as a std::intptr_t native_ set to -1. Each platform source repeats the same pieces: a destructor that calls Close, a move constructor and move assignment that steal native_ and reset the source, and a Close that calls CloseHandle or close. IsOpen checks differ by platform. Windows tests native_ != -1, while Linux tests native_ >= 0. ChildProcess, DynamicLibrary and RegistryKey repeat the same pattern, and DynamicLibrary even uses 0 as its sentinel.

I am switching to a NativeHandle member from os/unique_handle.h, which owns the handle. The special members can then default away, and the class stays move-only because the member is. IsOpen becomes file_.valid(), Close becomes file_.Reset(), Open calls file_.Reset(fd or handle), and Write reads file_.get(). I keep wrapping per class rather than making AppendFile itself the generic type, because the traits differ, and DynamicLibrary needs its own Traits with kInvalid 0. I still need to confirm that NativeHandle's invalid value and close function are correct on both platforms, since Windows files use INVALID_HANDLE_VALUE semantics. Tests should check that a moved-from AppendFile reports not open, that Close is idempotent, that reopening releases the old handle, and that a failed Open leaves the file closed.